The business-flow tests repeat the same verbose child-widget lookups everywhere, such as finding a button by name and clicking it. A misspelled or missing control then shows up as a null-pointer crash instead of a clear failure naming the control. String literals use the older, noisier style, unlike the neighbouring test files. One test also covers two unrelated things: disabled buttons in a carried-forward account, and a failed membership save. The tests should read consistently with the rest of the suite, report missing controls clearly, and give each test a single concern.

Today every interaction with the membership dialog is spelled out by hand, for example `d.findChild<QPushButton *>(QStringLiteral("cmdOk"))->click()`, and the same goes for the list and combo lookups. If a control is renamed, findChild returns null and the test dies dereferencing it, with no hint of which name was wrong. The item-dialog and set-editor tests each carry a private helper that calls qFatal with the control name. Those tests are moving to a shared header with `click` and `control<W>`, so this file should include the same header and use it rather than keep a third variant. For the button clicks I switch to `click(&d, "cmdSel")` and similar calls, and the disabled-button loop uses `control<QPushButton>(&d, name)`. The list and combo lookups are typed and appear in only a few places, so I leave them as findChild and only change their literals.

For literals I move to `u"..."_s`, which needs `using namespace Qt::StringLiterals`. The long SQL strings span adjacent literals. Only the first piece carries the `u` prefix, and adjacent concatenation then makes the whole thing UTF-16. Only the last piece carries `_s`, which applies to the concatenated result. That is well-formed, because only one piece has a suffix. In `members`, `.arg(cid)` then hangs directly off the `_s` result, which reads better than wrapping the string in a macro.

The bigger change is structural. `carriedForwardAndFailedSave` opens one carried-forward HostSession in an inner scope and then a second ordinary session for the failed save. Those are two separate stories forced into one slot. The failed save belongs with `savingReplacesOneGroup`, which already has an ordinary session, the browser selection of CJ002 and the members helper. I move the trigger scenario to the end of that function and rename the other slot `carriedForward`, declared to match in the private slots. It has to come last: the SQLite trigger created through `engine().ExecuteNative` refuses every insert into hr_sys_CategoriesMember for the rest of the session, so any save after it would fail too.

Moving it has a consequence I need to check. `messages->shown.isEmpty()` now runs after the earlier successful saves in the same function, so it also asserts that those saves put up no message. If they do show something, that assertion needs rethinking. The function also needs a MessageScope in scope for `messages`. I'll confirm its setup has one or add it. The snapshot `before` is taken right after re-selecting CJ002, so it reflects the single kept member saved earlier. The comparison afterwards therefore proves that the delete-then-insert rolled back as a whole.

One small compaction: the row-one checks of TextMatrix 0 and 1 become a single comparison of their concatenation against "1BZ001". It loses a little precision when it fails, but a wrong split that still concatenates to the same string is implausible here, and the test stays readable.

Behaviour under test does not change. The same statements, row counts, member lists and visibility checks must hold. The tests should pin that a failed save stays silent, leaves the dialog open and leaves the members unchanged. They should also pin that in a carried-forward account cmdOk, Command2 and cmdSel are disabled, and that a missing control fails by name rather than by crash.